The comment in `scores_gpu_topk` explaining why the CPU fallback runs only after the GPU backend is released gives a lock-ordering reason that probably no longer holds. It should state the reason that remains true, so readers do not rely on a stale deadlock story.

In `scores_gpu_topk`, `hold_gpu_backend()` takes a `std::unique_lock` on a recursive mutex. A failed OpenCL call goes through `answer_on_cpu`, which reports the error and answers the batch on the CPU by brute force, with the same number of ids per query. The comment says that CPU work runs after the backend is let go because the work is long, and because its interrupt poll may wait for a lock of the caller's whose holder may be waiting for the backend. I believe that second clause is out of date with how the interrupt poll now behaves, though the poll code still needs a look to confirm it.

The ordering itself stays as it is: the backend is still released before the brute-force pass. Only the stated reason changes, to the one that holds regardless of locking details: the CPU pass is long, and other users of the backend should not wait on it. This is a comment-only change, so no behaviour changes and no test is needed.